When a scripted run uploads a file, the upload still reads keys from standard input and holds them for the terminal. A scripted run types nothing, so that input should stay untouched for whatever runs after the steps, or for nobody. Ctrl-C should still interrupt such an upload, just as it interrupts the steps.

Today `looking_at_keys` decides whether an upload reads keys only from the state of `held_keys`. It says no once they are full, or when the last held key is a Ctrl-F whose answer is still to come. Nothing in it asks whether the upload belongs to a scripted run. So while a script drives `upload_current_file` with `prompt_when_missing` false, keys are pulled off standard input and held for the terminal. Input meant for later is consumed by an upload that never asked for keys.

The simplest fix is a module-level `upload_reads_keys` flag that `looking_at_keys` also checks. `upload_current_file` already gets a flag meaning "interactive or not", and the missing-file path treats its false case as the scripted run. So I set `upload_reads_keys` from `prompt_when_missing` at the start of each upload rather than threading a new parameter through the key-reading calls.

Since the flag is set on every upload, an interactive upload after a scripted one reads keys again. I still need to check that the Ctrl-C path does not depend on `looking_at_keys`, so a scripted upload can still be interrupted. A test should pin down two things: a scripted upload leaves its standard input unread, and Ctrl-C still stops it.